The "Port：" box on the link settings is an empty editable combo, so the operator has to know and type the exact device name. It should offer the system's ports when its list drops down, while anything typed is still read exactly as typed. That way the operator can pick a port instead of guessing its name, and other kinds of ports, such as network printers, can be entered too.

Today `FormControls::setUp` builds every control through the builder's `add<Widget>`. Its caption handling picks a branch with `if constexpr`, and the combo branch fires only when `std::is_same_v<Widget, QComboBox>`. That branch makes the box editable with `QComboBox::NoInsert`, so typed text is read exactly and Enter adds nothing. I want the port box to become its own `QComboBox` subclass that reads the system's ports when the list drops down. A subclass fails the `is_same` test and would drop into a later branch, probably losing that combo setup. So I'll test `std::is_base_of_v<QComboBox, Widget>` instead. Every subclass then gets the same typed-text behaviour, and I don't need a special case for the port box.

The `portBox` member in the header changes to the new type, behind a forward declaration. `Form1` has to include the new header, because `setLinkControls` puts `portBox` in a braced list with the other `QComboBox` pointers. That list needs an explicit `std::initializer_list<QComboBox *>` once the element types differ. The startup test should pin down that the port list is filled, with its count and last entry. The refused-open cases need their reason text checked again, because names that are not serial ports may now be accepted.